The console header and its single class are being split into a job-console layer, with the message store and the controls kept apart. This test still includes the old header and reads output straight off a plain console object, so it no longer builds. It has to compile again against the new layout and still check that an edited composition document gives output identical to the hand edit, run after run.

Today the test includes console/console.h and builds a plain console::Console for each run. It calls composer::compose on it, swallows any exception, and joins console.contents() with the bytes of outco.mid and outco.rur from the work folder. The two runs must match, and the first must exceed 1000 bytes. With the console now split, the old header and the direct contents() call are gone. The standalone console hands out its text through store(), and setters such as language go through control(). So I include console/job_console.h, make a console::StandaloneConsole, and read console.store().contents().

compose probably takes the console through a base or interface that StandaloneConsole satisfies. The other callers pass it to compose unchanged, so I make no adapter here. The benchmarks that call engine::harmonize_units wrap it in harmonizer::ConsoleLines, but this test never touches the harmonizer. The assertions stay as they are. Console text still feeds into the compared output, so the check still pins the messages as well as the files.